The guest list has three problems. With the German language files loaded and long guest names, the window opens too narrow, so the last column (check-out date) is cut off. Widening the window only adds empty space after the last column. The rows can't be re-sorted: clicking a header does nothing, and rooms only appear in the server's text order, so 102 sits between 1019 and 1020. Clicking a header should sort by that column, with rooms sorted as numbers and dates as dates. Without a click, the server's order should stay. Finally, after Refresh, Reset Password must not act on a row that only has focus. A row counts as chosen only if it is actually selected.

Today the grid in frmGuestView uses GuestGridModel directly as its model. The header has setStretchLastSection(false), and sizeColumns only calls resizeColumnToContents on each shown column. Nothing checks whether the sum of those widths fits the window. German headers and long hyphenated names push the last column past the viewport at the opening size. Because the last section never stretches, any extra width from resizing the window is left empty. Sorting is not enabled, so the rows stay in the order the query returned them (ORDER BY DTMFAccessID), and that order is textual.

For the widths, the fix has two parts. The header stretches its last section. After the columns are sized to their contents, a new step widens the window as far as the screen allows, so every shown column fits. Stretching alone would not help, because the window would still open too narrow.

For sorting, I'd rather not reorder GuestGridModel itself. A QSortFilterProxyModel in front of it keeps the source in the server's order. The header starts with sort indicator -1 and can be cleared, so nothing is sorted until a click, and a later click brings the server's order back. The proxy sorts by a dedicated SortRole that the model provides:
- the extension as a number, with -1 when the text is not numeric,
- the two dates parsed with parseGeneralDate, falling back to an invalid QDateTime,
- the check box as its state,
- everything else as text, case-insensitively and locale-aware.

That gives 102 < 1019 < 1020 without changing what is displayed.

The proxy means a view row is no longer a guest row. That affects everything that passes row numbers to gridGuests_SelChange: the currentRowChanged handler and the clicked handler. Both need a guestRow helper that maps through m_sorted to the source. currentRow must map the same way. currentRow should also read the selection rather than the current index. After Refresh the table can still have a current index from focus while nothing is selected. In that state, Reset Password has to report that no guest is chosen instead of acting on a stale row. The test fixture's guests() accessor needs to reach the model through the proxy's sourceModel, and select() needs mapFromSource before clicking. The remote-connection test that casts the grid's model needs the same unwrapping.

The tests should pin each behaviour.
- German width test: set the program folder to the application directory, switch to language 1031, and load a guest with long names. The last column's viewport position plus its sizeHint must fit within the viewport width. After resizing the window to 2400 wide, the last section must end exactly at the viewport's right edge.
- Sort test: create rooms 1019, 102 and 1020. They must first appear in server order. One click on the Extension header must give numeric ascending order, and a second click descending.
- Reset Password test: after Refresh, set a current index with NoUpdate. Reset Password must then show prompt 1064. After a real selection, an unscripted blank answer must lead to prompt 1050.

The clearing third click is left untested for now. It is probably worth a later look.